On a machine with no sound server and no sound card, the game still loads the SDL mixer library before it finds out that there is nothing to play to. That library brings in audio and codec libraries that stay pinned in memory, about 2 MiB, for the rest of the session, and all for nothing. When there is plainly no output, the game should not load the sound library at all. It should print the usual one-line "no audio device found, sound is off" notice and carry on silently. A user who names a driver or server in the environment must still get sound tried.

Right now Mixer::Open always calls dlopen on the SDL mixer library first. After that it resolves the SDL entry points, sets the hints, and calls InitSubSystem(SDL_INIT_AUDIO) and OpenAudio. Only when one of those fails does it print the no-device line, call Quit and return nullptr. The handle is never closed on purpose, because the audio libraries keep threads and exit handlers. So the memory the load costs is never given back, even in a headless or cardless session where OpenAudio was always going to fail. The only way to avoid that cost is to decide before dlopen, using cheap checks that load nothing.

I'll add an OutputMayExist check in the anonymous namespace and call it at the top of Open. It looks for signs of output in this order. First, any of SDL_AUDIODRIVER, PULSE_SERVER or AUDIODEV set in the environment; if the user has named something, we always try. Next, a PulseAudio or PipeWire socket ("pulse/native", "pipewire-0") under XDG_RUNTIME_DIR. Then /dev/dsp for OSS. Last, any /dev/snd entry whose name starts with "pcm" and ends in 'p', which is an ALSA playback device, so capture-only cards don't count. All filesystem calls take an error_code so that a missing /dev/snd or runtime dir just means "no" rather than throwing. The check should lean toward trying: a false positive only costs what happens today.

Both failure paths should print the same text, so I'll pull the message into a NoDevice constant and use it in both places. The user can't tell which check failed, and the wording stays in one place.

A test should cover the cases below, probably by pointing the env vars at a temp dir:
- With no env vars, no sockets and no playback nodes, Open returns nullptr, prints the one line, and never calls dlopen.
- With SDL_AUDIODRIVER set, the library is loaded.
- A pcmC0D0c capture node alone is not enough.
- A pcmC0D0p node is enough.